The usage examples for the Chilean RUN scheme exist only as comment lines in the header: two calls and their expected results. Nothing ever runs them, so they can drift from the real behaviour. They also leave the edge cases unrecorded: the "K" check character, numbers that cannot be calculated, and each rejection message. The wanted outcome is that these examples live in the scheme's descriptor as structured data, so they stay documentation but can also be checked.

Right now the header comment ends with a short block that builds a RUN and shows Calculate("12.345.678") giving "5" and Check("12.345.678 5") giving true. That block is free text. I am giving the other schemes (Verhoeff, GRid, CPR, BIC, VIN) the same treatment: their comment examples become a kExamples array of Example values inside the Descriptor, built with Valid, Calculates and Invalid, with "Examples begin/end" markers around it. Keeping RUN in that form means one tool can read and check every scheme. So I drop the comment block and include core/example.h. I keep the worked sum for 12345678, because it explains the arithmetic rather than the API.

For edge cases, I record the K case both ways. "10000013" calculates to "K", and "10000013K" is valid. A lowercase k is rejected as "the letter k cannot stand at place 9", with CheckDigit still "K", because "K" is compared as typed. Since a hyphen is not removed, "12.345.678-5" fails with "9 digits expected, 10 typed", and "1234-567" calculates to "-1". I also cover "9876543" with CheckDigit "-1", the empty input, a stray letter X at place 8, and a wrong check character 4 where 5 is expected. A test should run every entry through Calculate, Check and the listed properties, so the messages and the place numbers are pinned exactly.